The comment above NoGlOnXWithoutEngine claims, as settled fact, that linking Qt WebEngine makes every application create an OpenGL context at startup. That overstates things and misleads anyone reasoning about when GL is loaded. Separately, creating the web pane's shared OpenGL context is tied up with the one-time engine preparation and cannot be done on its own. Both should be corrected without changing what PrepareOnce does.

PrepareOnce returns false unless ENGINE_FITS_BUILD is set and EngineFilesPresent() holds. Otherwise it configures SharedContext() with the default surface format and the primary screen, calls create(), and logs a warning if that fails. Then it adds the Chromium flags and registers the schemes. The context setup is only reachable through that gated path. I want it in a helper of its own so it can be called by itself; the intended callers probably still need a look across the project. PrepareOnce will call the helper at the same point, after the gate and before AddChromiumFlags and RegisterSchemes, so its order and return values stay the same. I prefer extracting the helper over adding a parameter to PrepareOnce, because that would mix a single-purpose step into the one-time gate.

The comment also needs fixing. Its opening sentence asserts WebEngine behaviour the code does not rely on. What matters is that in this process nothing draws with OpenGL, and that the X server's GL driver, if anything loads it, keeps memory LeakSanitizer cannot attribute after unload. I'll drop the claim and keep that conditional reasoning. A test should check that PrepareOnce still returns false without touching the context when the engine is absent. It should also check that when the engine is present, the context gets the default format and primary screen and is created before the flags and schemes.